The freestyle controller's tests check which air animation a jump picks from the gesture's timing. They do not check the sound that goes with it. A late gesture should give the perfect launch, which is the long air together with the WSD_PERFECT_LAUNCH sound. An early gesture, no gesture, or a gesture on the ramp alone should never start that sound. Today nothing catches a regression where the sound stops playing or plays on the wrong jump. The timing table should also pin down when the perfect-launch sound starts, by listening to what the sound layer actually plays.

Today the fixture writes the freestyle animations to its own test disc, sets up a rider and the input mapper, and builds a controller. The timing test runs each case and checks the resulting state, the active animation and the fail reason. Sound is never initialised here, so even if the controller asks for WSD_PERFECT_LAUNCH, nothing can be observed. I want the test to hear whether a jump starts that sound, rather than spy on a call into the engine. Listening to the output catches a missing event registration or a wrong label as well as a wrong branch in the controller.

The sound tests already have the pieces I need. SoundTestDisc packs a SoundArchiveSource into a brsar and writes it under wii/Sound/. Another test has a SlotsPlaying helper that looks up the label's id through the archive and collects the WiiSound sample slots that are playing it. But SoundTestDisc owns its own FileTestDisc, and this fixture already has a disc with the animations on it. Making a second disc would not work. So I am turning the archive writing into a static function that takes the disc to write onto, and the SoundTestDisc constructor will call it with its own disc. I am also moving SlotsPlaying into SoundTestDisc as a static, and the existing sound test will forward to it, so there is one copy of that logic.

In the fixture's SetUp, after writing the animations and before Ride, I build a source with one short sample for the perfect-launch label, a tenth of a second long at the test rate, in a "FreeStyle" group. I write it to the fixture's disc and request loopback output with one channel. Then I initialise SampleManager and load the group, register a fresh AudioEventList with the engine that holds the event, and load the sfx under the same name with 7 as the last argument to LoadSfx. TearDown has to undo all of this: exit the SoundEngine and the SampleManager, and restore the output request to the device with two channels before RiderFixture::TearDown. Otherwise later suites inherit a loopback output or a half-initialised sound layer.

The catch is that the timing test loops over cases inside one test, so a sound started by one case would still be playing when the next case checks. My Starts helper updates the engine once, with a zero time step, so any queued start reaches a slot. It records whether any slot plays the label, then stops every sample slot and updates again so the engine sees them stopped. That keeps each case independent of the one before it. I also need to make sure the sample is long enough that it does not finish before the check; a tenth of a second at the test rate should be plenty, given the single zero-length update before the check.

The expectations go into the case table as a new boolean column. Early in the jump gives the short air and no sound. Late in the jump gives the long air and the sound. No gesture, or a ramp-only gesture, fails the jump and plays no sound. The ramp-and-jump case is interesting: it keeps FAIL_JUMP_TOO_EARLY as its reason, yet it ends in STATE_AIR with the long air, so it should still count as a perfect launch. Pinning that down documents that the sound follows the air that is picked, not the fail reason.

Some of these entries are long enough that they need wrapping to fit the line width. I am adding a comment above the test saying that a late gesture, and only a late one, is the perfect launch. The new includes are AX, AudioEventList, SampleManager, WiiSound and SoundTestDisc.